While a chip operation runs, there is no way to stop it. Pressing Cancel, Escape or the close button on the status window just hides that window, and the main window can close mid-operation. Users need these to ask the running operation to stop instead, with the status window left open to show how far it got.

Right now Programmer is a plain QDialog that shows a picture, the status text and a progress bar. Escape, Cancel and the title-bar close button all go through QDialog::reject, so the window disappears while the operation keeps going and the user has no way to abort it. I am overriding reject: when the dialog is busy it emits a cancelRequested signal and stays open; otherwise it rejects as before. A setBusy slot records the state and disables the Ok button while busy, so Ok cannot hide the window mid-run.

On the main window side, I connect cancelRequested to set a flag that the operation probably checks between blocks or pages. closeEvent also has to defer while chipBusy. Tests should pin down three things: reject while busy emits the signal and leaves the dialog visible, reject while idle closes it, and Ok is disabled only while busy.